In the window-modes test, the listening cases take their free ports when the case table is built, long before each server starts. By the time a listening case runs, its port may be in use, or both cases may have got the same port. That makes the test flaky. Each listening mode should get a port that is free when it starts.

Right now the `cases` array calls `LoopbackClient::FreePort()` twice while it is being initialised, once for "listen" and once for "listen+log". Those ports are chosen before the earlier cases have run their servers. A port only counts as free at the moment it is probed, and nothing holds it afterwards. So by the time the server for a listening case binds, an earlier case or another process may have taken it. The two calls may probably even return the same number, since the first port is never held.

I am moving the port choice to just before each case starts. The table keeps only the mode word, and `start` appends a fresh port when `title_part` is null, which already marks a listening mode. Because of that, `start` takes the `Case` by value, so it can extend `args` without touching the table. The port also ends up in the trace name, which helps when reading a failure. There is still a short gap between probing the port and binding it, but it is much smaller. The test should keep showing both listening modes starting and ending with their last client.